When the program ends, draining the production record can hang for ever if another program holds the record file's lock. Ending should take a bounded time. The rows held up should fail, and the user should be told which events were not recorded and, where it can be found out, who held the lock.

Today RecordWriter::Drain waits on settled_ with no bound. It returns only when the queue is empty with nothing in flight, or when a failure is recorded. If another program keeps the file locked, the writer thread's append never finishes, so Drain blocks and the program never exits. I want Drain to take a bound. After the first bound it calls record_->GiveUpWaiting(), which cuts short the file's lock wait so the pending append fails with Locked and the normal failure path names the holder. If the writer still hasn't settled after a second bound, Drain returns a Say message built from the escaped path and queue_.size() + inFlight_ as the count of lost events. A plain timeout without giving up would leave the writer thread stuck in the append. Giving up first lets the usual failure message report the cause.

The default bound belongs in the header so existing Drain() callers keep compiling. Say and EscapeNonUtf8 need their includes. A test should use a file that is locked for good with a short bound and check the exact failure text, including the lock reason.